When the tuning window applies a fitted beam (for example 12.263 MeV), the spectrum window's energy and target boxes update, but the preset option groups beside them do not. "10 MV" or "Cu" can stay checked next to values that no longer match, so the window names the wrong beam. The recomputed spectrum is also drawn in the same colour as the earlier one, and the cursor read-out keeps the earlier spectrum's numbers. The options should always match the boxes. A spectrum recomputed from the tuning window should stand apart in colour, and the read-out should describe the spectrum now plotted.

Today Form2::setMachineParameters only copies the energy, target Z and filter strings into Text2, Text5 and Text1. The energy group (Option7, Option8, Option9, Option12 for 4, 6, 10 and 15, and Option15 for anything else) and the target group (Option10, Option11, Option14 for Z 29, 74, 78, and Option13 otherwise) keep whatever was checked last. Now that the tuning window writes energies with up to three decimals, the mismatch is easy to hit: 12.263 MeV beside a checked "10 MV". After setting the boxes I want to pick the matching option by parsing each box with core::leadingNumber. Parsing rather than comparing strings means "4" and "04.0" both land on the 4 MV option, and any value that matches no preset falls to the "other" option.

Simply calling setChecked would run the option handlers, and those write their preset values back into the boxes, undoing the fitted energy. So the selection has to happen with signals blocked. Blocking only the chosen button is not enough: in an exclusive group, checking one unchecks the previously checked one, which emits toggled on that button too. I therefore hold a QSignalBlocker for every button in the group while checking the chosen one, and release them all when the vector goes out of scope.

For the colour I want a public selectNextCurveColour that steps through Option1 to Option6, wrapping from the last back to the first and falling back to Option1 when none is checked. TuningWindow::apply calls it only when a spectrum is already shown, and does so before compute, so the first spectrum keeps the user's choice. In compute, the read-out has to be refreshed after plotting with updateCursor. That only makes sense when an earlier spectrum was on screen and cursorBin_ lies within 1 to core::kSpectrumBins, since otherwise there is no cursor position to read.

A test should pin down three things. After setMachineParameters with 12.263 MeV and Z 74, the "other" energy option and the W option are checked and the box texts are unchanged. The colour cycle wraps correctly. After a second compute, the read-out matches the new spectrum at the same bin.